A file whose name is not valid UTF-8 loses its real name when a pane's snapshot is written and read back. Crash recovery then points at a different path, or the snapshot is rejected. Snapshots should keep the exact native bytes of the path so the original file can still be found. Messages should still show the name readably.

Today PaneSnapshot::toBytes writes the path with file.toUtf8(), and fromBytes decodes it through utf8(), which returns an optional. That probably refuses bytes that are not UTF-8. A path taken from argv with fromLocal8Bit, or from the filesystem, can hold bytes like 0xFF 0xFE that have no faithful UTF-8 form. So the name is either mangled on the way out or rejected on the way in, and recovery cannot bind to the real file. I keep the snapshot's own text and format fields as they are. Only the path is different, because it is an OS name and not document text. So I encode it with nativeName and decode it with nameFromNative, helpers that round-trip the raw bytes. Decoding can no longer fail, so I wrap the result in an optional to keep the rest of fromBytes unchanged.

Callers need the same care. The test tool should build the name with nameFromNative rather than fromLocal8Bit. The places that show a path to the user, such as the recovery question and the unreadable-bytes notice in openInto, should go through shownName. The round-trip test should compare nativeName on both sides, not the QStrings. It should also add a case whose name holds non-UTF-8 bytes, so the exact bytes are checked.